A data-changing SQL statement is not all-or-nothing today. When an UPDATE fails partway (a key already taken, a NULL where none is allowed, a value out of range or of the wrong type), the rows it changed before the failure keep their new values. This happens inside a transaction, and in tables whose batch cancel does not undo changes. The same problem affects DELETE and multi-row INSERT. A failing statement should leave the table, and every index on it, exactly as it was before. An enclosing transaction should keep its earlier work, ready to commit or roll back. Results should match SQLite's.

Right now `TZDXSQLUpdate::ExecSQL` takes two paths. Inside a transaction it calls `ChangeRows` directly on the collected record IDs. If row five fails, rows one to four stay changed inside the transaction, and the caller sees a failed statement with partial effects. Outside a transaction it runs a retry loop: take `TZDXChangeLocks`, call `BeginBatchUpdate`, change the rows, then `EndBatchUpdate`, or `CancelBatchUpdate` on error. The retry condition already admits that cancelling does not always revert. It only retries when `changed == 0 || BatchCancelReverts(cursor)`. So for tables where cancel keeps the rows, a failure after some rows leaves those rows changed, and nothing takes them back.

The root cause is that row-at-a-time posting is only atomic per row. Atomicity across rows comes only from a file batch whose cancel really reverts. Everywhere else, meaning inside any transaction and in tables that change at once, the statement has to undo its own work. I'll use a statement-level undo object, `TZDXStatementUndo`, shared with DELETE and INSERT. It is built on the table and records each row before it changes. `Succeed` drops the record and `Fail` restores the rows. The alternative of rolling back the enclosing transaction is wrong, because the transaction's earlier changes must survive. A nested transaction or savepoint is probably not available across the disk, in-memory and temporary stores.

So the own-undo path applies when `rows.InTransaction() || !BatchCancelReverts(cursor)`. I collect the IDs once. If there is more than one row, I create the undo, pass it through `ChangeRows` to `ChangeRow`, and call `Succeed` or `Fail` around it before rethrowing. A single row needs no undo, because the table already posts or cancels one row whole. Inside `ChangeRow`, I call `Undo->Updating(fields)` after the new values are computed and just before they are assigned. At that point the buffer still holds the old values.

If `Post` then fails, the undo has noted a row the table itself cancels. I need to check that restoring its unchanged values is harmless, or that `Fail` copes with it. The batch path now runs only when the cancel reverts. That makes the extra condition in the retry check redundant, so it becomes just the attempt count plus `IsLockFailure`. Its call to `ChangeRows` passes `nullptr`.

The new path for non-reverting tables outside a transaction skips the lock-and-retry loop. That is fine only if such tables get a transaction of their own from elsewhere; that still needs a look. The header needs the forward declaration and the new `Undo` parameters. DELETE needs the same split: pick IDs early for non-file tables, move `EndBatchUpdate` inside the try, and call `Fail` on error. INSERT needs one wrapper that runs both the VALUES and the SELECT forms under the undo and the insert locks, with `Inserted` noted per row.

The test should run each failing statement against disk, in-memory and temporary databases, and against SQLite as a reference, where statements are atomic. Each case should seed some rows and fail on a row after the first. After the failure, the table contents should match, and index-served lookups should find exactly the existing rows. An enclosing transaction should then keep its earlier changes and agree with SQLite after both commit and rollback. Single-row statements and append-only tables should be covered separately.